Today a script that wants the model's dimensions, the vector size D and the mixture count M, has no way to get them from the program short of running it in full or parsing the model itself. I want a `--print-sizes` option. It should make the same checks `--dry-run` makes, write nothing to the output file, and print "D M" on standard output. That gives callers a cheap, reliable way to ask for the sizes.

At present, `--dry-run` returns 0 right after the input/output clash checks in main, once D and M are known. So the new option belongs just before that return. It prints "%d %d\n" with D and M and then flushes. If printf or fflush fails, it returns fail(write_error("standard output")), so a write failure is not reported as success. Because it sits after the "input file is output file" check, every check still runs first. An output that names an input still fails with that message and prints nothing. It also needs its own enum slot below 'j', an options entry and a help line, which I'll describe as "as --dry-run, then print".

The test harness today asserts that standard output is always empty. I'll give kcase a `printed` field that defaults to "" and compare r.out against it. Existing cases then keep asserting empty output without any edits. I'll add two new cases. One with a valid setup, expecting "3 2\n", exit 0 and the old output untouched. One where the output file is the list, expecting exit 1, the same-file error, and no printed sizes. Together they pin down both the format and the ordering after the checks.